The rigid-zone arithmetic and the spring denominators are written out separately in several places. The equivalent edge load code, the frame stiffness maker and the element each do their own face-to-node or node-to-face carry, each with its own sign for the J-end arm. The one- and two-spring denominators appear in different algebraic forms in the load release and in the stiffness coefficients. This invites silent divergence between stiffness and load. I want each of these formulas defined once and shared. Results should stay unchanged, and the segment-force helpers should be usable without the maker namespace.

In the equivalent edge load code, step 3 is done by `CarryToNode`. It adds the face triple to the node triple and adds `arm * at_face[1]` to the moment. The caller supplies the arm: `prop.Lij.first` for I and `-prop.Lij.second` for J. The caller also negates its inputs through the small `Negated` and `NegatedSum` helpers. So the sign convention for the J arm lives at the call site. The same idea appears again as `MakeFaceTransform`, whose (2,1) entry is the moment arm, and again in the element, which keeps a pair of `faceTransform_` matrices to carry node forces to the faces. That makes three encodings of one rigid arm, and any one of them could get the J sign wrong without the others noticing.

The spring denominators have the same problem. `ReleaseOneSpring` writes D as (4φ+2)k + 2 + φ. The spring factors and bending coefficients write it as (4k+1)φ + 2(k+1). Expanded, both give 4kφ + φ + 2k + 2, so they agree today, but nothing forces them to keep agreeing. The two-spring form is repeated in three places as well. The release formulas only balance against the stiffness matrix if these denominators are identical, so I want one definition for each, and I'll rename D to D1 in the comment to match the stiffness side.

I'll use a small rigid-arms object built from the two arm lengths, with a to-node and a to-face direction selected by end index. I prefer that to keeping a 3×3 matrix per end, because the carry is a single shear-times-arm term and a dense multiply obscures that. It also lets the element drop its matrix pair and the local `Transform` helper. The load side then becomes `ZoneLoadAtNode`. It carries the negated sum of the zone's face-side force and the flexible part's face force to the node, then subtracts the node-side force. Algebraically this equals the old `CarryToNode(Negated(at_node), NegatedSum(at_face, face), arm)`. I need to confirm that the object's to-node direction at end 1 uses −Lij.second, as the old call did. Otherwise the J moment flips.

`SegmentTriple` moves out of this file and out of `znMatrixMaker`, alongside `SegmentForces` and `Triple`. The element can then use it unqualified, and the `FixCaseLoad` alias and the test's using-declarations have to follow into `znFEM`. I should also check every remaining caller of `MakeFaceTransformI`/`J` and of the old qualified names. Anything still referring to them won't build.

For edge cases: zero arm lengths must reduce the carry to a plain sum, which the old code also did. Both ends with springs exercise the two-spring denominator, and one spring exercises the one-spring denominator. Different summation order may change results in the last bits, so comparisons need a tolerance rather than exact equality.

A test should use the existing distinct, non-zero `kForces` with unequal, non-zero I and J arm lengths. That way a sign slip at the J end, or swapped ends, shows up in `EquivalentLoadI` and `EquivalentLoadJ`. It should cover no spring, one spring at each end, and both springs, and check the face forces and spring rotations against reference values. Ideally it should also check that the element's face-force increment still matches what the matrix transforms gave.